The pay-gap disclosure screen only gives the men/women wage comparison as numbers. There are two tables, by grade and by age band, placed side by side in group boxes. People who publish the disclosure want a picture as well. For each grade they want men's and women's average annual income drawn as a pair of bars on one scale, with no bar for a side that has nobody in it. They want to copy that chart to the clipboard or save it as a PNG so it can go into documents and web pages without being redrawn by hand.

Today the dialog lays out the explanation text and then an HBoxLayout holding two QGroupBoxes, one wrapping m_grdTokyu and one wrapping m_grdAge. compute() fills both tables from m_result.byGrade and m_result.byAge and sets the note. Nothing draws the data, so there is nothing to copy or save as an image. Adding a third side-by-side box for a chart would crowd the dialog. I plan to replace the group boxes with a QTabWidget named tabBreakdown holding the two tables and a third page. That page has the chart widget, imgChart, plus Copy and Save buttons in a column beside it.

The drawing has to match wherever it appears. The screen paints it, Copy puts it on the clipboard and Save writes a PNG. I don't want two painting paths that drift apart. So I'll put the geometry and rendering in a separate chart module: PayGapAxisMaximum for the shared axis top, PayGapBar returning the rectangle for a grade's men or women bar at a given size, RenderPayGapChart painting onto any QPainter, and PayGapChartImage producing a QImage. The on-screen view is a thin QWidget whose paintEvent calls RenderPayGapChart with its own size. chartImage() renders at m_imgChart->size(), so the copied or saved image is what the user sees. The view holds a reference to m_result, and compute() calls update() on it so a recomputation (for example toggling the headcount option) repaints.

Edge cases. A grade where one sex has no employees must yield an empty rectangle, not a zero-height bar. The axis must be the maximum average across all grades and both sexes, so bars compare across grades. The pair within a grade shares a baseline and touches: men's right edge is women's left. Save needs a file prompt through the message seam's file answer and an error message if writing fails. A cancelled prompt should do nothing.

Other pieces follow. The header gains chartImage(), the btnCopyClick and btnSaveClick slots, and the member pointers. The unit description comment should mention the chart. The men and women colours become named constants so tests can check the pixels.

The tests should pin the geometry with a small case. Grade 1 has a man at 4,000,000 and a woman at 3,000,000; grade 2 has only a man at 6,000,000. The axis maximum is 6,000,000. The height ratio women/men in grade 1 is 0.75, and grade 2 men to grade 1 men is 1.5. The bottoms are equal, the bars are adjacent, grade 2 women is empty, and the bar centres carry the men and women colours. A screen test opens the sample company and switches to the chart tab. It checks that chartImage has the widget's size, that Copy puts an equal image on the clipboard, and that Save writes an equal PNG to a temporary path with exactly one message-seam entry, the file prompt, and no message shown. Comparisons go through RGB32 to ignore format differences.